Opening a huge text file in the create-text box today silently keeps only its first 4 MB and then reports how much was left out. Cutting a file like that is confusing. A file over the cap should be refused outright, with a message that names the cap. A long text that is under the cap should still come in whole, as lines no wider than a reader takes. When a text is longer than a reader takes, the user should pick which part to work on.

Right now openCreateTextFile reads a plain text file through readTextFileLines with kCreateTextLimits. When anything is left out, it shows importmsg::cutAtCap as a notice after the box has already been filled with a truncated text. Imported kinds are joined into paragraphs by memoTextOf. The box then holds text that is cut mid-line, in lines of any length, and no part of the app will actually take it. I'm moving loadFile onto the shared readSourceText, which already refuses over-cap files with its own error text. After that, openCreateTextFile, memoTextOf and cutAtCap have no callers, so I'm deleting them rather than keeping a second path that cuts files. The overCap message stays for now. Whether it is still used needs a look.

For long texts, I split with splitIntoParts at kReaderMaxLines, treating each line as one unit, and ask the user through chooseItem. If the user cancels, loadFile returns false and leaves the box alone. The chosen index is clamped. The import test should check that an over-cap file gets the refusal, that the word count survives, and that no line exceeds kReaderLineWidth. The UI test should choose part 3 and expect the text to start at line 1001.